Every options dialog today needs its own hand-built option table, conversions to and from dialog values, and separate settings-file code, so one option is declared in several places. Dialogs should work directly from settings: applied values reach the program's variables and the settings file at once.

Right now the options dialog only knows TOption tables and a span of TParam values. The program options keep a parallel table, an identifier list, ProgramOptionValues and ProgramSettingsFromValues, and RWProgramSettings reads and writes the same settings again through TSetting. Each option therefore lives in three places. I want a second OptionsDialog overload that takes setting rows bound to variables, plus an optional TDIniFile and a change callback. It derives the options and starting values from the rows and then reuses the existing dialog, so the dialog code itself stays unchanged.

On Apply, the existing dialog calls changed once for each changed row. I write every row's value and save all rows before the first callback. That way a handler sees all applied values together, and the keys are written as one group, just as a full save would write them. Later callbacks from the same Apply only rewrite the same values. A null ini means nothing is saved to the file. ShowProgramOptions has to take the ini. A test should check that applied values reach the variables and the file (a check stored as 1/0), and that a value typed but never applied reaches neither.